The terrain exchange folder and its "look" sub-folder are created and written to by path. If one of them is a link, the terrain PNGs end up wherever that link points. Terrain images should be written only into real folders of the exchange area, and never through a link. When a folder is a link or cannot be made, the error should name that folder. The returned file paths should stay as they are now.

Right now `_ter_dir()` builds the path as cache_dir()/"terrain" and calls create_directories on it. Each export then passes that path string to export_render_target, or to write_whole by path. Any component of the path could be a link and would be followed. The look folder in look_record uses the same pattern. The cause is that every writer goes back to a path string rather than to a folder it already holds open.

I'll make the header declare a function that returns a held Folder for "terrain". It probably comes from link_folder, which makes the folder when missing and refuses links. `_ter_dir()` stays as the path of that folder for callers that only need a string. The engine API still takes a directory and a file name. So the layer exporter calls a helper that writes the target through the folder's `held("")` form. That helper also rewrites engine errors with `shown()` so the message names the folder by its own path, and it returns `child(file)`. Only single-shot layer writes go through the helper. `_ter_export` still uses write_whole on the held folder, so the heightmap keeps its whole-file semantics. The look folder is walked from the held terrain folder, and `fresh` checks the PNG relative to that handle. Tests should cover three things: a terrain or look folder that is a link gets refused with the right message, exports land in the real folder, and the returned paths match `child`.